EMF drawing goes through libemf2svg, which is GPL-2 only. Today it is linked into the same programs that also link libheif or libjxl, so the licences clash. EMF must be drawn in a separate child process, kolvira-decode-emf, that links nothing else of that kind. The main programs should still read an EMF's size from its header and give it to that child. The fuzzers should still be able to exercise the EMF drawing directly.

At the moment, the header declaring the metafile handler also exposes the canvas helpers: PixelsAt96Dpi, WhiteCanvas, CanDrawText and TextLeftOutWarning. EmfFormat includes this header to use them, and it also includes DecoderProcess for the decode limits. EmfFormat itself holds IsEmf, EmfSize and the header parsing. Because of that, every program that reads metafiles pulls in libemf2svg. To keep libemf2svg inside kolvira-decode-emf, EmfFormat must depend on nothing that drags in the photo decoders. So I move the canvas helpers into a MetafileCanvas header that both sides include. The header parsing goes into EmfHeader, and the limits into DecodeLimits, so that EmfFormat can include RiskyDecodes and those headers without DecoderProcess.

The metafile handler then keeps WMF drawing here and sends EMF to the child. The open question is RiskyDecodes::InThisProcess, and the case where the child is missing. Linking DrawEmf directly would bring the GPL code back in. So I add a function-pointer hook, DrawEmfInThisProcessWith, taking an EmfDrawer with DrawEmf's signature. The fuzzers set it to &DrawEmf alongside SetRiskyDecodes. When the hook is unset, an EMF that can't go to the child is refused with an error, not drawn. Tests should check three things. An EMF drawn through the child has the same size as before. An EMF is refused in-process when no drawer is set. With the drawer set, it is drawn in-process. The fuzz target also needs the two new includes.